The sequence table source does not follow the formatting the newer glasses files use. Its small colour helper is crammed onto one line, and its closing namespace comments are spaced differently. The file should match the house style with no change in behaviour.

The file builds its LED sequence table from a constant `kRows` array, using a `constexpr` helper `rgb` that packs red, green and blue into a 0x00BBGGRR value. `CargarSecuencias` and `nombre` read from that array. The logic is fine. The only issue is layout. `rgb` has its whole body on one line. The closing comments for the anonymous namespace and for `vs::glasses` have two spaces before the `//`. The new headers and sources in this module, such as the LED indicator header and the sequence dialog, use one space and put function bodies on their own lines. That is probably the formatter's setting.

I will reformat only: give `rgb` a normal multi-line body and use single-space namespace closers. The arithmetic, the table, the loading code and the `k - 1` indexing in `nombre` all stay as they are. Nothing else in the file needs to change. Because behaviour is unchanged, no new test is needed. The existing sequence tests should still pass, and the packed colours should still match what the dialog decodes with `deBgr`.